The reframe tool has no way to deliver an HDR source, whether HLG or PQ, as ordinary SDR. An HDR phone video reframed today stays HDR, and some platforms and players handle that badly. Users need a command-line option that writes such a video as tone-mapped 8-bit BT.709 SDR. The help should list the option with its default, and the parser should accept it anywhere on the line, like the other options.

I'm adding `--sdr` as a plain switch that takes no value. It goes in `Options` next to `quiet` with a default of false, and it gets a rules entry whose help text reads "write an HDR video (HLG or PQ) as 8-bit BT.709 SDR, tone-mapped" with "(default: off)". The parser sets it the same way it sets `--quiet`. The flag then has to reach the renderer through `RenderJob::sdr` and `RenderRequest::sdr`. Without the flag, an HDR or 10-bit source is written as 10-bit HEVC with its colour description. With it, the renderer tone-maps an HLG or PQ source to 8 bits. Probably most of the real work sits in that renderer path: choosing 10 bits in `start` and passing along mastering-display metadata. Those parts get their own tests, built on the shared `sdrMaster` and `bt2020Encoding` fixtures.

In this command-line test file, the help test compares the full help text, so the new line has to sit exactly between `--use-path` and `--quiet`, matching the order of the rules. The options test needs two checks. A plain run must leave `sdr` false, so I add it to the existing `EXPECT_FALSE` disjunction. The run that uses every option must accept `--sdr` at the end, after the positional arguments, and leave `all->sdr` true. That pins down the claim that options can appear anywhere.